The tray code does not follow one formatting style. Pointers and references are written with the symbol next to the name (`HMENU &bar`, `TrayIcon *self`), and short early-return guards in the notification handler take two lines. The rest of the style we want puts the symbol next to the type and keeps a one-statement guard on the same line as its `if`. The whole tray module and its tests should be brought to that style with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this file, `LoadPopup` takes its two menu handles as `HMENU &bar, HMENU &popup`. `HandleNotification` guards four times with a bare `if` whose `return 0` sits on the next line. The first checks the icon id against `notifyData.uID`, the second checks for a null target window, and the last two check for a failed `LoadPopup`, once in the right-button path and again in the default-command path. Nothing is wrong with what this code does. The problem is only its layout: the pointer and reference symbols hug the name, and the short guards are split over two lines. Running the formatter with pointer alignment on the left and short ifs allowed on one line fixes both.

I am applying the style to all of the tray module, not just this file. That covers the `PlatformCalls` function-pointer table, the `TrayIcon` header and its `Install`, `CopyTip` and `Notify` signatures, the tool command table, and the notification tests. Fixing only this file would leave the mixed style in place. Guards that already use braces, such as the popup null check that destroys `bar`, stay as they are, because they hold more than one statement. The `switch` layout and the comments also stay as they are. The `if`s that already have braces elsewhere in the module should stay braced too. I will keep the formatter from adding or removing braces there.

Because this is purely a reformat, there is no new behaviour to test. The existing notification tests are what matter. These include the table of low-word and icon-id cases and the test that the menu is tracked at the cursor. They should build and pass unchanged after the reformat, which shows that the logic was not altered.